The caller list is meant to be sorted by name or number without regard to case. In the C locale it is not: "Zander" lands before "albers" because capitals sort first. The order should ignore case in every locale, C included. Where a locale has its own rules, such as German placing "Ä" beside "A", those rules should still apply.

ReadCallerList builds a QCollator set to Qt::CaseInsensitive. It takes sort keys for the first and second field of each record, then sorts an index by them. Records that compare equal keep their file order. In a real locale the collator's keys ignore case as asked. In the C locale, though, the keys are simply the bytes, so the case setting has no effect and uppercase names sort ahead of lowercase ones. Rather than special-casing the C locale or dropping QCollator for a hand-written comparison, I fold each field with toCaseFolded() before taking its key. That makes case irrelevant everywhere and leaves each locale's own rules for umlauts and "ß" as they are. In C, non-ASCII letters like "Ä" and "ß" will then sort after "z", which is acceptable.

The header comment should say the ordering holds in the C locale too. The directory test should set both the C locale and de_DE itself, with mixed-case names plus "Ärger" and "ßchen", and check the full name order for each locale and the first and last rows by number. A GUI test that counted on "Name C" coming before the long lowercase name now has to expect that name first.